Presses from network receivers break up when MQTT delivers a message a little late. A repeat that the broker or Wi‑Fi holds back arrives after the release already fell due, so one held button turns into a release followed by a new press, and a short press can be decided too early. A Zembrix node's duration stream has a related problem: its message arrival times end presses even though the stream carries its own pauses, and a stream that opens with a pause is not recognised as a repeat frame. Held buttons should stay held across ordinary network delay, and event times should stay on the signal's own clock.

Today `NetworkReceiverInput` decides releases by wall-clock arrival. `dueUs()` returns `lastArrivalUs_` plus whatever the tracker still needs on the signal clock (`NextDeadlineUs()` minus `signalUs_`). `OnTime` feeds `tracker_.OnSilence(SignalNow(nowUs))` once `nowUs` reaches `lastArrivalUs_`. `OnMessage` also calls `OnTime(nowUs)` before reading the payload, so any release that seems overdue fires first. That timing assumes messages arrive exactly as far apart as the remote sent them. A repeat delayed by the network misses the release deadline by a few tens of milliseconds, and the tracker ends the press and then starts a new one.

My fix is a fixed grace for transport delay. `dueUs()` adds it to the deadline. `OnTime` does nothing until `nowUs` is at least `lastArrivalUs_` plus the grace, and then it gives the tracker `SignalNow(nowUs - grace)`. Judging silence as of grace-ago keeps the signal-clock arithmetic unchanged, so emitted events keep the signal's times and only the moment we commit moves. I prefer this to lengthening the release time in `PressTimes`. That setting belongs to the user (the bridge is getting `SetPressTimes` so network receivers use the Entries' times), and changing it would also change the timestamps on events. Checking `nowUs` against `lastArrivalUs_ + grace` before subtracting also keeps the subtraction from wrapping. I'm using 100 ms: long enough for ordinary broker and Wi‑Fi hold-ups, short enough that releases still feel prompt.

Zembrix streams need different handling. A node publishes raw durations, and the pauses inside that data say when the button went up. Ending a press in `OnMessage` because the next chunk was slow would override what the stream itself says. So for `Kind::Zembrix` I skip the pre-message `OnTime` and let the next durations decide. `OnTime` from the timer still runs with the grace, so a node that goes quiet still gets its release.

In `Feed`, repeat-frame detection currently takes the whole signal for a stream and drops the first element only for non-streams, where that element is the pause we put in front. A node's stream can also begin with a pause, and then `SplitFrames` and `IsRepeatFrame` see a leading space and miss NEC or Samsung repeats. I'll drop the first element of a stream too when it is at least `Recognizer::kSilenceFloorUs` and more durations follow it. A one-element stream or one that starts on a mark stays whole. `heardUs` follows the same span.

The tests have to move with this. The Tasmota repeat test should expect `dueUs()` to include the 100 ms grace for both the release and the later short decision. An `OnTime` at 400 ms after the start, not 300, should still be before the release. Firing at `dueUs()` should release, and the gap between the release's `atUs` and the press's last event should still equal the release time, which shows the event times stayed on the receiver's clock. A bridge-level test, with one node publishing durations and another subscribed as a Zembrix receiver, should show the held key coming through as a single press with its repeats.